When the installer's command line holds a character outside the system's code page, the message does not always name the right value. The 8-bit command line can show a look-alike letter where '?' would be expected, so the check misses it. The message should name the value that actually holds the character. A log file with such a name must not be opened, because the record would end up under another name.

Today UnusableCommandLineText takes the parsed 8-bit StubCommandLine. It first confirms through AnsiFormOf on GetCommandLineW that something does not fit. It then looks for '?' in the destination, the log file, the package path and the password. With a best-fit mapping, though, the lost character can come out as a similar letter instead of '?', and then no value is blamed. The caller also opens the run record with that altered log name before it reports the problem. I will have the function take no argument and read the wide command line itself. It converts that line to UTF-8 and parses it with ParseStubCommandLine; the switches, quotes and blanks are the same bytes in UTF-8, and nothing is lost. Each value is converted back to wide and tested with AnsiFormOf.

The log file is checked first. That way TakeCommandLine can tell from the message prefix (kWhatLogFile) that it must skip OpenRunRecord. A password is shown only as asterisks of the shown length. The header then no longer needs command_line.h, and the implementation file includes it instead. Tests should cover three things: a best-fit look-alike in the destination is named correctly, a bad log name stops the record from being opened, and a password is never echoed.